Letting go of jump partway through a rise should shorten the jump only while the hero is still rising faster than 2.125 per frame. Today only a release in the first airborne frame is pinned, so this threshold for later releases is unchecked and could regress unnoticed.

The existing hovering test holds jump for the take-off alone and checks that the jump is cut short: airborne frames up to 14, a landing span in frame 15, and the hero back at floor height. It says nothing about what happens when the button is held longer. As I read the rule, release checks the speed already committed in that frame. If that speed is still a rise faster than 2.125, the next frame jumps to -1.0. Otherwise the normal slowing continues, which looks like 0.25 per frame. I still need to confirm that the hovering code really compares the committed speed in this way, and adjust it if it does not.

The useful test pins both sides of the threshold with the closest committed speeds. Held for 11 frames, the release frame commits -2.37109375 and the next frame drops to -1.0. Held for 12, it commits -2.12109375, which is not faster than 2.125, so the next frame is just -1.87109375. I use a fresh rig for each case and a SCOPED_TRACE on the held-frame count, so a failure names its case.